When every player start holds the same treasure within a given radius, the fairness table still names a "richest" and a "poorest" player. The report then says something like "разброс сокровищ 0 (больше всего у игрока …, меньше всего у игрока …)". That is misleading, because it singles out starts that are actually equal. For a zero spread, the table should highlight no rows and simply state that all starts are equal.

In `fairnessTable`, for each distance d, I look up the treasure of the rows at `*s.richestRow` and `*s.poorestRow` and set `s.spread` to the difference. I then always build `s.text` naming both players. When the spread is 0, the choice of rows is arbitrary, so anything that marks rows by `richestRow` or `poorestRow` highlights a meaningless pair. The fix belongs right after the spread is computed. If it is 0, I reset both optionals, set the text to "разброс сокровищ 0: все старты равны", and `continue`. Resetting is better than keeping the indices and only changing the text, because leaving them set would still let consumers mark rows. The struct comment on `FairnessSpread` should say the rows are unset when every start is equal, as well as when no player has a start.

The test for the all-equal distance should check that `spreads[0].richestRow` is `std::nullopt` and that the text matches exactly, while the nonzero distances keep their indices. While I am in the file, I will also rewrap the line-continuation in `readableReport`'s row output. That is purely cosmetic and leaves the output unchanged.